The case table in the WrittenMedia test, which covers a clip refused for a missing index, packs each case's fields onto one or two crowded lines. That is hard to read and makes diffs noisy. Each case should lay its fields out one per line, with no change to what the test checks.

The test AClipWithoutItsIndexIsRefusedWithTheCause builds a vector of Case entries. Each entry holds a name, a path (cut, whole, or dir / "none.jpg"), a brace-initialised triple such as {1, 1, true}, a trailer error string, and the expected message. Right now the first four fields sit on one line and the long expected message wraps onto the next. That mixed wrapping is probably how the formatter bin-packs the initialisers, and it makes the cases hard to compare. I want each field on its own line so the name, source, triple, trailer error and expectation line up across cases.

This is formatting only. The values, their order and the message strings stay exactly as they are, including the split string literal in the "a stream missing" case. The loop over cases is untouched. No new test is needed; the existing four cases must still compile and pass unchanged.